The list box draws rows in ways that ignore two things callers set. Per-item colours do not show reliably: an item given its own colour through SetItemColor should draw its text in that colour on ordinary rows. A selected row should keep the normal selection look, and when the list is unfocused its selected text should still read as dark. Row text also ignores the width set through SetColumnWidth and runs past the text column. It should be clipped at that column so long items do not spill into the rest of the row.

The focus test already checks how a selected row looks when the list has focus and when it does not, with a pale grey background when unfocused and dark text. Two things still need coverage and, probably, fixing in the row painter. The first is per-item text colour. With SetItemColor set on every row, an unselected row should paint in that colour whether or not the list has focus. The selected row should not show the item colour, because selection styling wins. When the list is unfocused, the selected row's text should still be dark against the grey. The second is the text column. After SetColumnWidth(0, 80), a long string of 'W's should be drawn only up to x=80 and nothing dark should appear between 80 and 196. Before the width is set, the same string should reach that region.

In the painter I will choose the text colour per row. Selected rows use the selection colours for the current focus state. Other rows use the item's colour, or the default when none is set. Row text is clipped to the first column's width rather than the client width. Clipping is better than truncating the string, because glyphs cut at the edge are still handled and measurement stays simple. I still need to check that the pixel helpers used here (IsRed, Count, WindowPixels) exist in the list fixture, and add IsRed if they do not.

The colour test sets selection to row 1 and runs four cases: focused and unfocused, plain and selected. It moves focus with list_->SetFocus() or parent_.Focus() and pumps messages before each capture. Rows are located with the fixture's 3 + row * kPitch offset. The column test captures once before and once after setting the width, so it pins down that the clip actually changes what is drawn.